In the simulator's demo mode, the halls next to each door drift into negative visitor counts, because people leave at random no matter how many are inside. Only one side of each door ever moves. The demo should look like a real site. Whatever the random seed, no hall should go below zero, people should come and go on both sides of both doors, and counts should stay reasonable.

Today the demo loop in main, once a second for each controller, picks door 1 or door 2 at random. It adds an independent random%3 to counters 0 and 1, or to 4 and 5, and stores a transaction. A hall's count is one counter minus the other, for example counter 2 minus 1. With in and out drawn independently, that count is an unbiased random walk and soon goes negative. Counters 3, 4, 7 and 8 (numbered from 1) never move. I'll move this logic into a sim function so it can be tested without a running line, and keep main a one-line call inside line.edit.

Each second, for each side of both doors, I compute how many people are inside from the masked 24-bit counter difference. I add random()%3 arrivals. Leavers are capped at the number inside and scale with it, so each side settles instead of filling up. For each door the two sides' passages go into one transaction with type 0 or 1, stored only while the store has room. The test should run several seeds through three simulated hours. It should assert that no side ever goes negative, that every out counter passes 1000, that no side reaches 200, and that the transaction store fills exactly to transCapacity.